String values that compare equal under the engine's case-insensitive, trailing-space-insensitive rules can hash differently for grouping, DISTINCT or hash joins. Examples are non-ASCII letters such as the Cyrillic demo data. When that happens, rows that should merge end up in separate groups. The hashing needs to agree with the single collation the rest of the engine uses.

Right now hashValue lowercases the string with the local lower helper, strips trailing spaces and hashes the result. That is an independent copy of the collation rules. Meanwhile upper and lower in the builtin functions are moving to a shared Collation module, and the old ad-hoc upper with its hand-rolled Cyrillic table is going away. If hashing keeps its own normalisation, any difference from the comparison rules (multi-byte case folding, which spaces count) breaks the invariant that equal values hash equally. Then GROUP BY and DISTINCT quietly split rows. So hashValue should hash Collation::key of the string, and key becomes the one definition of "same string". That is better than patching lower here to handle Cyrillic as well, which would just keep two copies drifting apart.

What I still need to check is that Collation::key folds exactly what the string comparison folds. That means both trailing spaces and case, including the two-byte letters. Otherwise I am only moving the mismatch elsewhere. The comparison code itself may also need to go through Collation; I have to look. A test should group on values like "abc", "ABC " and mixed-case Cyrillic spellings and expect a single group. It should also check that the hashes are identical whenever the comparison reports the values equal.